The preview widget, View, has become a grab-bag of thin pass-throughs to the document model. There are accessors for points, LED positions, origin, the background image and its URL, and the bounding box. There are also add/remove-image helpers and an export entry point. Each one only repeats what the model already offers, so there are two ways to reach the same state, and the widget's public surface is wider than its job. The wanted outcome is a View that owns only what is on screen. Callers, including the tests, should go to the model for layout and background state.

Today View answers questions that belong to DocumentModel. positions() walks the LED nodes and collects their positions. points() returns the snapshot's points. bitmap() and addBitmap() call straight through to m_model. removeImages() clears the background. image() and url() mirror the model's background and its URL. boundingBox() works out the box the Image pattern fits the picture to. exportAnimation() also lives here, although rendering an export is not a display concern. None of these holds view state, so I am dropping them. Production callers of exportAnimation and addImageWithURL need a look so they move elsewhere, probably to the document or the drop handling.

The one piece with real logic is boundingBox. When there are no LEDs and no complete grid, it uses the origin handle's position with a 1×1 size. Otherwise it uses the snapshot's box. updateBitmap still needs that to build m_pixelSource, so I am keeping it as a file-local gridBox(model) helper in View.cpp rather than as a public method. I am also dropping the old condition's redundant inner branch. frameContext() then reads m_model->bitmap() directly. The header can shed includes it no longer needs, such as PatternRender, NodeShape and QPixmap. Its class comment should say the view owns the mode, the preview colours and the zoom.

The tests switch to the model's API. They use ledPositions(), setBackground(Picture::fromImage(...), QUrl()), background(), backgroundUrl(), origin() and snapshot().points(). The menu tests must still show that the Ctrl shortcuts match the direct transform calls. Rotating clockwise must still put the first LED at (200, 200). Previous Frame with no frames must keep the background and add no undo step. Adding pictures must show the first file's URL. For the box, a test helper calls updateBitmap() and reads frameContext().pixels.box. That pins down the box the Image pattern actually receives, including the origin-only case and the grid-unit case.